After a small local edit, such as scaling a patch of dots, the drawing view repaints the whole plate, so the designer waits on a full redraw. Views need to learn what area changed since they last painted, so they can repaint only that part and keep redraws after small edits fast.

Right now Drawing offers views only revision(), a counter that every change bumps. A view can tell that something changed but not where, so DrawingView::renderIfStale calls renderDrawing over the whole image every time. I want the drawing itself to keep a running union of the old and new outlines of everything touched, counted from a base revision. changedAreaSince(revision) returns that area, or an empty rect when nothing changed. It returns nullopt when the answer isn't known: the caller's revision is older than the base, or there was a clear(). restartChangedArea() is const and resets the record once a view has painted everything.

I keep one shared record rather than one per view, because a log per observer costs more than these views need. The price is that the record is only good for the one view that restarts it. Every mutator has to feed the record, including setClosed and setConstantWidth. The renderer needs a region mode. The view should fall back to a full paint when the area is large or the cache doesn't match. Tests should cover the empty, nullopt and point-sized cases.